Several source files have the `base/Texts.h` include out of alphabetical order and wrap short `kvTr(...)` calls early, across lines, so they do not match the project's formatter layout. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Here, in the photo export file, `base/Texts.h` sits first in the block of `base/` includes, ahead of `base/Failure.h`. It looks like it was added by hand to each file that uses `kvTr`. In `PhotoExport::report`, the `showError` call splits `.arg(result.exported)` and `.arg(*result.failed)` onto their own lines. The formatter, with its wider column limit and sorted includes, puts this differently: it moves `Texts.h` to its sorted place after `StationFolder.h`, breaks after the `+`, and keeps the `kvTr(...).arg().arg()` chain on one line. I'm only applying the formatter's output, not restyling by hand.

The same reflow is needed in the other files that use `kvTr`: StampSettings, CardCodes, ProfileExport, fShow, StampPanel, ExportPanel, CaptureProgress and VideoTab. In fShow, the `Texts.h` include moves below that file's own header. Moving an include could matter if a header depended on include order, so the build needs to still compile. No test logic changes. The message text and argument order in `report` stay exactly as they are.